Photos taken on a phone held upright come in lying on their side, because the picture reader ignores the camera's orientation tag. The stored picture, the icon and the reported size should all come out upright. A JPEG file that is cut short, for example by an interrupted copy, should be turned away as undecodable and get the default picture, not be half-decoded into a grey-bottomed image. Files with stray bytes after the JPEG's proper end must still import normally. When a picture fails to decode, the reason should appear in the log.

Today readRaster hands the bytes to a QImageReader chosen by extension. It takes reader.size() as the picture's size and, when the format supports ScaledSize, asks for a reduced read that fits the box. Nothing applies the EXIF orientation, so a sideways sensor image is stored sideways. The reported size is also the coded one. I'll turn on setAutoTransform and ask the reader for its transformation. When that includes Rotate90, the upright size is the coded size transposed. The tricky part is the scaled read: setScaledSize applies to the coded image before rotation, so the fitted size must be transposed back for sideways pictures. Otherwise the reduced picture comes out with the wrong aspect. Mirror-only and 180° cases keep their dimensions.

For truncated JPEGs, Qt's decoder quietly pads the missing rows and reports success, so a null check alone won't catch them. I'll check the stream myself before decoding, with a small JPEG helper of its own: is this a JPEG, and does it reach its end marker? It has to skip segments properly, because a camera thumbnail inside the EXIF segment carries its own end marker. It also has to accept trailing bytes after the real end and handle progressive scans. When a JPEG is cut short, I log a warning and return an empty SourcePicture. I also log reader.errorString() whenever read() gives a null image.

Tests should pin down all eight orientations on an image large enough to be read reduced, checking the stored size and the quadrant colours. They should also cover a JPEG cut in half getting the default picture, and a padded JPEG staying valid. The DecodePicture header comment needs to describe both behaviours.